The grid-run path for sorting cells into buckets (Sort_Grid_Cells) should produce exactly the same buckets and bits as the plain path (Sort_Cells). It should also avoid redoing or reallocating per-cell work on every call. When a cell's bucket index cannot fit in the compact form the path relies on, it must decline cleanly rather than give wrong results.

Today TConcreteScratch holds the reusable buffers for the bucket sort: fill for the counting sort, plus moments, sums, kept, keep and zones. Sort_Grid_Cells keeps the cells as their column and row in 16 bits and returns false when the cells have no runs or the grid is too large for 16 bits. Its counting sort needs each cell's bucket at least twice: once to count and once to place. I want to work out the bucket once per cell and reuse it. That means a per-cell buffer in the scratch, cell_bucket, kept next to fill so that it is reused across calls and not allocated each time.

I am storing the bucket as std::uint16_t to match the 16-bit column/row storage and keep the buffer small. That brings in a new limit. If count, the number of buckets, does not fit in 16 bits, Sort_Grid_Cells has to return false so the caller falls back to Sort_Cells, just as it does for an oversized grid. I am updating the declaration's comment to say so. The check on count itself lives in the function body, which I still need to look over.

A test should pin down three things. For a range of angles and counts, Sort_Grid_Cells and Sort_Cells must give identical buckets. When the bucket count is too large, the function must return false. A count right at the 16-bit edge should still work.